A cloud agent run dies with an "answer too large" error once its event stream passes a fixed total size, even though each event is read and then dropped. A long stream should run as long as the user wants. Separately, a 401 that asks for a session renewal should be treated as a renewal request whatever its body holds. Today an oversized 401 body ends in a size error before any renewal is tried.

Today every `HttpRequest` has one `body_limit`, `kSmallAnswerLimit` by default. The agent run sets it to `kAgentAnswerLimit`, so the transport stops a stream past that total even though `EventStreamReader` keeps only one event at a time. I am adding `kNoBodyLimit` (UINT64_MAX) for bodies that are handed over in pieces and not kept. With it, the agent caller does its own bounding: one event through `kAgentEventLimit`, and the failure body through a new `kAgentFailureLimit`. A reader that does the bounding itself fits this better than a larger transport limit, because no single number suits a stream that has no end.

For 401s I add `drop_401_body` to `HttpRequest`. When it is set, `on_body` stops reading on a 401 and the answer still counts as received with its status. The platform and repair senders set it, and so does the agent when the request is renewable. Tests should check three things: a generated 401 body far larger than the limit still reports status 401 with no over_limit error; a failure body over `kAgentFailureLimit` is refused and the error names the limit; and a long successful stream is never cut off.